The kernel table has gained a per-kernel entry for writing out lines with their blank pads. The portable kernel must fill that entry, or it cannot be used like the others. Separately, GCC compiles classify as a real call once per group inside the search for line ends and passes the masks back through memory. That slows this hot loop and needs fixing.

In the portable kernel, find_line_ends passes a lambda that calls classify to find_line_ends_with once per group of kGroup bytes. classify is an ordinary non-inline function returning a SpecialMasks struct, and GCC chooses not to inline it. Each group therefore pays for a call, and the masks come back through memory instead of registers. I'm marking classify [[gnu::always_inline]] inline so it folds into the loop. It also sits in the kernel table as .classify, so it still needs an addressable out-of-line copy, and inline does not stop that.

The kernel table now expects a put_lines entry, so every kernel has to provide one. The portable kernel has no wide store to offer, so its put_lines calls put_lines_with with a store hook that always returns false. That probably leaves every line to the generic path inside put_lines_with, which still needs a look. I'll register it as .put_lines in kPortableKernel. A test should check that portable put_lines output matches the other kernels for lines of assorted lengths, including lines past kLineCopy.